The equation index used when trying a rule table exposes its lookup tables as public data members: the set of pieces present, the last position of each piece, and the chain to the previous position of the same piece. Callers read and index these raw arrays directly, and nothing stops them from writing to them. The index should offer read-only queries instead, so its internals stay consistent between indexing passes and can change without breaking callers.

Right now `EquationIndex` has `present`, `last` and `previous` as public fields, filled by `index()` up to the scan limit n. `tryRuleTable` reaches in directly: it calls `present.includes(rule.required)`, and it walks anchor positions from `last[rule.anchor]` through `previous[position]`. The lazily computed members, `m_operandEnd` and `m_lowerBefore`, are already private, so the class is split between raw data and encapsulated data. I want all of the state private and a small const query surface: whether every wanted piece occurs, the last position of a piece, and the previous position holding the same piece. The position queries return -1 where the arrays hold -1. The `int16_t` values widen to int, and the `size_t` cast moves inside the accessor.

Keeping `index()` as the only writer means callers cannot corrupt the chains. `index()` has to switch to the renamed members. With the index no longer exposing mutable state through the loop, I can also make the `Matcher` in `tryRuleTable` const and drop the `Matcher`'s unused `m_E` reference. Behaviour should not change. A test should check that rules whose required literals are missing are still skipped, and that anchor walks visit positions below n from last to first.